When the console view's font changes while a utility is running, the attached terminal keeps its old column and row count. The lines it sends then wrap wrongly or leave space unused. The terminal should be told its new grid size whenever the font changes, just as it is on a resize.

ConsoleView already emits terminalSizeChanged from resizeEvent, so the terminal learns the new grid whenever the widget's geometry changes. A font change also changes how many character cells fit in the viewport, but nothing emits the signal for it. The existing gridFitsTheWindow test hides this gap. It sets the font before calling attach and resize, so the resize that follows reports a grid already measured with the new font. I plan to override changeEvent, call the base QPlainTextEdit handler first, and emit terminalSizeChanged(terminalSize()) when the event type is QEvent::FontChange. This catches every way the font can change, not only direct calls to setFont. A setter wrapper would miss style-sheet and inherited font changes.

The test should attach the terminal and resize the console first, then change the font, which matches a font chosen while the utility runs. The terminal's column count must still end up equal to view->terminalSize().columns. The existing comparison of a full-width row against one a character wider keeps checking the boundary under the changed font. When points is not positive, the font stays the same and the test behaves as before.